The device context's open flag and power-state field are plain fields that cross between the file callbacks and the power callbacks. The framework does not serialise those two groups of callbacks against each other. File open and close write the open flag and read the power state, and D0 entry and exit write the power state and read the open flag. These accesses are unsynchronised. Make the two fields cross between those callbacks safely, so each side reliably sees the other's latest value. Keep the current open, close and power-transition behaviour exactly as it is.

Right now MarkOpen and MarkClose assign Context->DeviceIsOpened directly as a BOOLEAN, and IsDeviceOpened just returns it. DevicePowerState is a ULONG holding a WDF_POWER_DEVICE_STATE. EvtDeviceD0Entry and EvtDeviceD0Exit assign it, and so does EvtPrepareHardware, which sets it to D3. EvtFileClose reads it to decide whether it is in D0 and can call StopUsbRead. HoldNotification reads it to refuse when the state is D3Final. EvtDeviceD0Entry reads the open flag to decide whether to restart the USB read. Both sides touch both fields with ordinary loads and stores, and nothing orders the file callbacks against the power callbacks.

The fix I want is to make each field an interlocked LONG. Writes go through InterlockedExchange and reads go through ReadNoFence. I considered holding a lock, but ReadPipeWaitLock only covers part of D0Exit, and pulling the file callbacks under a shared lock would change their ordering with StopUsbRead and StartUsbRead. That is more behaviour change than this task asks for. A BOOLEAN is also the wrong size for the Interlocked family, so the open flag has to widen to LONG anyway. For the power state I'll add two FORCEINLINE helpers next to the context struct, DiagPowerState and DiagSetPowerState, which cast between LONG and WDF_POWER_DEVICE_STATE. Every call site then reads the same and nobody casts by hand. IsDeviceOpened keeps returning a BOOLEAN by normalising the LONG to TRUE or FALSE, so callers don't change.

Call sites to convert: MarkOpen, MarkClose, IsDeviceOpened, EvtFileClose's D0 check, and D0Entry's save-and-restore of the previous state when StartUsbRead fails. I'll also change that local from ULONG to WDF_POWER_DEVICE_STATE. Then D0Exit's final assignment, EvtPrepareHardware's D3 initialisation, and HoldNotification's D3Final check. The plain store of FALSE in EvtDeviceAdd can stay as it is, because it runs before the device is published and nothing else can see the field yet. I'll add a comment saying so. WmiCommData.IsBusy is still set plainly inside MarkOpen and MarkClose. I'm not touching it here, but its readers probably need a look.

This only makes each individual read and write atomic and visible to the other side. The two fields still aren't updated together. If a close races with D0Entry, the open flag can still be observed just before or just after the change, so StartUsbRead might run for a handle that is closing. That window already exists today, and this change keeps the existing sequencing rather than redesigning it.

For tests, I want open and close across D0 transitions to behave as before. Reopening in D0Entry should restart the read when the device is open. A failed StartUsbRead should restore the previous power state. Closing in D0 should call StopUsbRead, and closing outside D0 should skip it. HoldNotification should still fail at D3Final. A stress run that opens and closes while cycling power should show no stale flag and no read left running after close.